The planner's record store keeps each record as its own set of separate strings. Large plans loaded from a file therefore make many small allocations and take more memory than they need. I want records held compactly, with a whole loaded plan sharing storage. Reading must still return exactly the text that was stored, and editing, inserting, moving or deleting one record must never change another record, in the store or in any copy of it. The edit page has to keep behaving as it does today, and its tests should keep checking the same stored values.

Today `RecordStore::record(i)` hands back a `const PlannerRecord&`, and indexing it with a `Field` yields a `QString`. The edit page tests lean on that directly. After an add, change, insert-row, delete-row, grid commit, status toggle or picture choice, they check a stored value by writing `state.store.record(n)[Field::X]` and comparing it with a literal or a path. The code that builds the list lines, the entry fields and the grid rows uses the same reference-to-record pattern.

I am changing the store so that records are packed, and a plan read from a file shares one buffer. That means the store no longer has a `PlannerRecord` object it can lend out by reference. Instead, `record(i)` returns a lightweight `RecordView`. Its `operator[]` gives a `QStringView` into the packed text, and `toRecord()` materialises a full `PlannerRecord` when one is really needed. Production code adapts at each use. The entry-field and grid builders call `.toString()` on each field. The list-line builder works on `QStringView` throughout, so it copies nothing extra. `RecordEditor::change` takes `record(old).toRecord()` before it removes the record, because the view would not outlive the removal.

The tests need a different way to read a single value. I could keep `record(n)[Field::X]` and compare the resulting `QStringView` against string literals. That leans on `QStringView`-versus-`const char*` comparison and on how gtest prints a view when an assertion fails, which is probably fragile or at least less readable. I could also write `.toString()` or `.toRecord()` on every line. That is noisy, and it builds a whole record just to compare one field. The store already has `setField(field, index, value)`. A matching reader, `field(field, index)`, that returns an owned `QString` is the natural counterpart. It reads exactly like the assertion means: this field of that record holds this text. So every test check becomes `state.store.field(Field::X, n)`, with the field first and the index second, mirroring `setField`.

The argument order is the detail to get right. A swapped field and index would still compile, because both are ints, but it would read the wrong cell. I will convert each line carefully: record 1 versus record 3 in the add test, records 1 and 2 in the change test, and record 3's name and both dates in the insert-row test. Some expected values are subtle and must survive unchanged. An empty name compares with `""`. `kNoAttachment` marks an unreadable or declined picture. Pasted line breaks are stripped to `"first linesecond"`. The start date `"05/03/2001"` is normalised with its zero padding. `field` must also keep the store's existing rule that reading outside the records gives blank text.

None of the behaviour under test changes. The list lines, grid cells, focus, messages and scroll values are asserted exactly as before. Only the means of reading the store moves. The other edit-page checks that go through the UI, such as `cell`, `listLines` and `field("Text5")`, stay as they are.

The packing itself needs its own coverage in the store tests. A packed record must round-trip any text: empty, a single field, only the last field set, surrogate pairs, an embedded NUL and a very long string. A copy edited through `withField` must leave the original intact. Edits to one record of a loaded plan must not show in any other record, or in a copy of the store. Here, the edit page suite pins down that every edit path still writes the right value to the right record position.